When several handsets run at once and the user presses Ctrl-C while the jobs are still being launched, the jobs that have not started yet are still launched one after another. The stop should also cover them. Any job not yet started when the stop arrives should not be started. It should report that it was stopped before it started and end with ERR_ABORT rather than a setup failure. That way the results reflect the user's interrupt, not a broken setup.

Today StartJobs walks station->jobs and calls StartChild for each one. When StartChild fails, it routes the message "the job cannot be started" and a ResultEvent with ERR_SETUP. RunManyJobs already holds the stopRequested atomic, but it only passes it to RunUntilDone, so launching never looks at it. A Ctrl-C that lands during launch therefore still starts every remaining child. I want StartJobs to take the same pointer and check it before each StartChild. That gives a per-job check, so an interrupt between two launches stops only the later ones. The pointer may be null, so I guard that and treat null as "not stopped".

When stopped, I skip StartChild. The job still gets a message and a result so it ends like any other job, but the message is "the job was stopped before it started" and the code is ERR_ABORT. This reuses the existing failure path, so offsets, the started row and routing stay the same. The alternative is to break out of the loop and leave the remaining jobs for RunUntilDone. That would leave them with no result and probably confuse FinishStation, so I avoid it. A short comment should state the rule: ERR_ABORT after Ctrl-C, ERR_SETUP otherwise. A test should set stopRequested before StartJobs and check that every job reports ERR_ABORT with the new message and that no child is spawned.